Tests that use the fake dialogs no longer build, because the dialog interface now has two more things the program can ask for. One is the program's own warning box (caption "Aviso", button "Aceptar"). The other is a question with its own set of buttons. The fake needs to answer both at once and record them, so that tests can check what was shown and steer which button gets pressed.

The fake TFakeDialogs overrides every pure virtual of TDialogs. It records warnings, errors, informations and file requests in lists, and it answers file dialogs from deques through Next. TDialogs now also declares Notice and Choose as pure virtuals, so the fake is abstract until it overrides them. The modal version keeps Notice apart from Warning because Warning is for the data set's boxes and Notice is for the program's own. I give Notice its own notices list and do not fold it into warnings, so a test can tell which box a path used.

For Choose I follow the existing patterns. Each question is recorded as one string, "title | text | buttons", with the buttons joined by ", ", the same way informations keeps "title | text". The answer is taken from a deque<int> called chosen. When chosen runs out, Choose returns the last index, buttons.size() - 1. That matches the real dialog, where the last button is the Escape one and a missing click counts as it. It also matches how Next treats an empty queue as a cancel. With no buttons and nothing queued in chosen, the fake returns -1 and the real one also returns -1, so they agree there. A test should pin down that the call is recorded, that queued answers are used in order, and that once they run out the answer is the last button.